Variant fields currently store their value as a tagged blob: one tag byte followed by the value bytes. Every read has to go through blob machinery and decode that tag, and views cannot tell cheaply whether a cell holds a number.

The wanted outcome is that variant fields keep a fixed-size native value that records its kind. They should no longer be classed or handled as blobs or binary data anywhere in the type helpers.

Right now IsBlobType lists ftVariant, commented as a tagged value, alongside the binary blob types. Because of that, IsBinaryType needs its own exclusion for ftVariant so variants do not count as bytes. Elsewhere, FormatClass needs a special early case too. All of this follows from TVariantField deriving from TBlobField and holding a TBlobByteData made of a tag and a value. Once the field keeps a 16-byte TVariantCell instead, ftVariant is simply not a blob. I can drop it from IsBlobType, which lets IsBinaryType collapse to bytes, varbytes, or a non-memo blob. The special branch in FormatClass can go too. That is cleaner than keeping both the listing and its exclusions.

This means every caller that uses IsBlobType to decide blob handling stops treating variants as blobs. Those callers probably need a look: the blob paths that copied or freed TBlobByteData for variant fields now have to use the cell's counted copy. The model's FieldText and number alignment need variant-aware handling as well. Tests should check that IsBlobType and IsBinaryType are false for ftVariant and unchanged for the other types. They should also check that variant values of each kind round-trip through the field.